Playback has three audible or timing faults. Stopping a sound cuts the wave mid-cycle, which clicks. A MIDI song ends at its last event while its notes are still ringing, so the wave is cut at full level, which also clicks. When there is no sound service, playback goes to silent output that runs 5 to 16 % faster than real time, so the reported position gets ahead of the clock and a play finishes early. The wanted behaviour has three parts. Stop and song end fall off to silence over a few milliseconds. Stop returns only once that fall has been played, and the position then stays where the sound ended. Silent output keeps real time.

When no sound service is available, the player falls back to SDL's own silent driver. That driver waits 11 ms for each 11.6 ms buffer at 44.1 kHz, so it consumes frames faster than real time. The position is derived from what the output has taken, so it runs ahead of the wall clock, and a 1.5 s file reports its end early. Anything that relies on the position, such as the recorder timing the device's stop against the end of a file, is then wrong when run headless. I want silent output paced by our own clock, so that the position can never pass the time since the play began.

Stopping currently drops the stream at whatever sample is playing. A MIDI song ends at its last event while the synthesizer's voices are still sounding, so the last buffer ends at full level. Both produce a step in the wave. The fix is a short gain ramp, about 4 ms, applied to the frames actually sent to the output. I will expose the fade length on MediaDevice so the tests can compute their bounds from it rather than repeating the number.

There are other ways to handle stop. I could let it return at once and fade in the background, or I could freeze the position at the moment stop was called. I prefer to make stop return only after the faded frames have been played. Then the position is final and honest: it stands on the last frame heard, and it does not move afterwards. The tail counts as part of what was played. For songs, the ramp covers the last 4 ms before the end position, so the song still reports its full length, 500 ms for a half-second song, and nothing follows it.

Edge cases. A stop issued within the first few milliseconds needs a fade no longer than what remains. A stop near the end of a file should not run past the data. The frame right after the fade must be exactly zero, not a leftover partial buffer. The silent pacing must still let a play last at least the sound's length, and it must not make the end position differ from the length.

The tests for all three behaviours belong in this file. For silent output, I will play a 1.5 s mono 44.1 kHz wave with no disk capture. While waiting for the device to leave playing mode, I track the largest amount by which the position exceeds the elapsed milliseconds. I then expect that lead to be at most 1 ms, the final position to be 1500, and the whole play to take at least 1500 ms.

For stop, I will capture to disk, play a 20 s wave, stop after 300 ms, and switch the time format to frames. I check that the position holds still for 100 ms and that the frames heard equal that position. Every frame before the fade must match the file exactly, the gain over the last fade-length frames must never rise and must end below 0.01, and the next frame must be zero. For songs, I will write a held square-lead note lasting half a second. Its peak in the last millisecond must be under a quarter of the held level, it must fall from the fourth-to-last millisecond to the second-to-last, and there must be silence after the end.